The input handling file defines the view angles, the mouse drag mode and the last pointer position itself, and its drag modes are the bare numbers 0, 1 and 2. Tests and other code that need to reset the viewer state cannot reach these values through the shared settings. That state should live with the other settings, and the drag modes should carry readable names, so that the whole viewer can be reset in one place.

Right now this file defines `angle_x`, `angle_y`, `angle_z`, `mouse_mode`, `last_x` and `last_y` at file scope, and it pulls the other settings in from "ui/settings.h". `on_mouse` sets `mouse_mode` to 0, 1 or 2 for the left, middle and right buttons. `on_motion` switches on those same literals: it turns the view, moves the object in depth, or slides it in x and y. The problem is the scatter. The test fixtures reset a long list of globals by hand, only one of them including `angle_x`, and they drift from each other. One starting-values routine in the core settings can only cover state that the core settings own. So the angles, the drag mode and the last pointer position move out of here, and this file includes "core/settings.h" instead, plus "ui/panel_handles.h" for the panel pieces it uses.

I give the drag modes names: `kTurnDrag`, `kDepthDrag` and `kSlideDrag`. I could leave the literals, but the names say what each drag does. What the buttons and wheel do stays the same, and the right button still toggles `verbose`. The idle value -1 matters because `on_motion` has no case for it. The start values probably need to keep it, or an unnamed drag could happen before any button is pressed. That still needs a look where the settings get defined. Tests should check that each button picks the right drag and that the fixtures' reset brings the angles back to zero.